The filter/sort bar and main window layout tests have become hard to read. The painting test also checks default captions, which is a different concern. The choices test reaches for the filter menu over and over and spells out a long vector type twice. The layout test checks the portrait and landscape window sizes in different ways: landscape only checks the sort button's right edge and the list border, not the bar's position or the view's offset. I want shorter tests that each check one thing, and the same layout guarantees checked in both orientations, so a regression in either one is caught.

Right now the fixture stores the messages sent to the main window as a `std::vector<std::pair<unsigned, uint32_t>>`. The choices test builds a second vector of the same type by name and compares the two. The same test calls `bar.FilterButton().Menu()` four times: to check the menu is visible, to trigger `ID_FILTER_DONE`, to close the menu, and to trigger `ID_FILTER_DONE` again. I want to name the type once at namespace scope as `Sent` and use it for the fixture member. Then the expected value can be written inline inside `EXPECT_EQ`. It needs extra parentheses, because the braced list has commas that would otherwise split the macro arguments. I also want to take a reference to the filter menu once, at the top of the test. The behaviour being checked does not change: two filter notifications and one sort notification, in that order, and the captions read "완료 표시" and "주문일 순" afterwards.

The painting test currently also asserts that the default captions are "모두 표시" and "입력일 역순". That is not about where captions and arrows are drawn, so I am dropping those two lines. The arrow-position checks stay. The filter arrow is still placed using the advance width of "모두 표시", so that test still depends on the default filter text being painted. I should confirm whether some other test still pins the initial captions on their own; if none does, they end up covered only indirectly.

The layout test is the real gap. It resizes to 480×640 and then shows the frame. It checks the bar geometry, the view's y offset, and that the list border sits one scaled pixel outside the view. It then checks the logo image size, resizes to 640×480, and checks only the sort button's right edge and the list geometry. The bar's full-width rectangle and the view sitting below it are never checked after the turn, and those are exactly what could break when the window is reshaped. My plan is to show the frame once, check the logo size first because it does not depend on the window size, and then loop over both sizes. For each size I resize and assert three things: the bar is exactly `QRect(0, 0, width, S(22))`, `view.y()` is `S(22)`, and the list is inset by `-S(1)` on each side with `S(2)` added to its size.

The sort button's right-edge check goes away. The bar spanning the full width says nearly the same thing, and the halves-of-the-window test in this file already covers how the buttons split the bar. It is slightly weaker, since a bar that is wide enough could still hold a misplaced sort button. I accept that because the dedicated test covers the split.

One edge case is ordering. Now every resize, including the first, happens after `show()`. That is what a user rotating the device does, so it is a fair scenario. It does mean the first size must relayout correctly after the window is already shown rather than only at creation. The logo check must stay independent of size, and with the logo check before the loop, a failure there is reported without being mixed up with layout failures.

Related test files are being tidied in the same spirit: shared helpers for damaging the store, simpler wait loops. So nothing beyond the tests needs to change here. What the tests should pin down is that the bar is on top and spans the full width, the view starts below it, and the list border stays outside the view, for both an upright and a turned window.